When a serial port cannot be opened, the program reports only a generic failure. It should also give the system's reason: access denied (join the dialout group), device busy, or device missing (check the cable). Separately, a radio that answers instantly must still be heard during read and write. The test fake has to model both cases.

FakeRadio is the test double for Port. Today its open() simply fails when openFails is set, with no reason attached. The Port interface is gaining an openFailure() query returning an OpenFailure value, so the fake needs a settable failure field. It defaults to Other, so existing tests that only set openFails still get the plain message. openFailure() returns that field when openFails is set and None otherwise. Tests can then drive the Denied, Busy and Missing wording through the failure field and the device override already in the fake.

The fake's send() also schedules every reply a fixed 1.5 ms after the later of now and the last queued byte. That means no test ever sees a radio whose reply is already waiting when the write returns. A purge issued right after sending would discard such a reply. The real code probably needs checking for a purge in that spot. I make the delay a member, replyDelayMs, defaulting to 1.5 so current timing is unchanged. A read-then-write test with 0 delay should then pin down that nothing is lost and the written image matches.